Alarm mail can only go to an SMTP server on port 25, with no encryption and no login, so sites whose relay wants authenticated or encrypted submission cannot use it. We also want an optional Prometheus metrics endpoint, off by default and on loopback unless the operator chooses otherwise. Both need settings that can be edited in the existing dialogs and that survive a restart: the mail port, the security mode, the user name and the CA file, plus whether metrics are on, their address and their port. The password must not be kept in the settings file.

The settings are described as groups of rows, and each row holds a TSettingValue variant. LoadSettings and SaveSettings walk AllGroups and visit each row into a Read or Write overload for that alternative. Today the alternatives are integers, milliseconds, Booleans, reals, texts and the hours-ahead moment. The mail group has only the on/off switch, the address and the server. The alarm client assumes port 25, and AllGroups ends with the alarm handling group. Because every row goes through that one table, the new parameters should become rows rather than hand-written reads and writes.

The mail parameters come from a TMailSubmission member of TGlobalParameters. The port is a plain integer. The user name and CA file are texts, whose captions say what an empty value means. The security mode is an enumeration, and no alternative fits it. I add a TChoice alternative: a list of names plus get and set functions, built by a Choice template so the settings code stays independent of the enum's type. I write the name to the store rather than the index, so the file stays readable and does not break if the order changes. On reading, I trim the text and compare it to the names without regard to case. An unknown or empty name leaves the current value alone, the same as a missing key. The loop does not stop at the first match, so if two names differed only in case the last one would win. The names should not allow that. The password deliberately gets no row. It belongs to its own file beside the settings, per the mail code's MailPasswordPath.

TChoice carries a QStringList and two std::function objects, so the visit lambdas that take `auto value` by value would copy all of that for every choice row. I change them to `const auto&`. The existing overloads take pointers or small structs by value, so a const reference still binds to them without any other change.

Both ports need the same bounds, so a small PortSetting helper builds the row: a spin box from 1 to 65535, step 1, and probably width 6 with no decimals, with TLoad::InRange. That way a value in the file that is not a valid port is refused on load, not just in the dialog, and the default stays in place. Both defaults (9847 for metrics, and whatever TMailSubmission holds) have to lie inside that range.

Metrics get their own group in their own section, kSectionMetrics, with the keys "enabled", "address" and "port". The group's caption is "Alarm handling", so its rows show up after the alarm handling rows in that dialog instead of needing a new one. The dialog code still needs checking to confirm it merges groups by caption and knows how to show a drop-down for a TChoice. I append MetricsGroup at the end of AllGroups and update the header comment about the write order. The alarm mail code also needs a look, so that it takes its port from the submission settings instead of the removed constant.

Tests should cover these cases. A save and reload round-trips the port, the security name, the user and the CA file. A security name in a different case still loads, while an unknown one keeps the previous value. A port of 0 or 70000 in the file is ignored. The metrics section is written with Enabled false and the address 127.0.0.1 on a fresh store. No password ever appears in the settings file.